The fleet command needs its harder cases settled and tested. When a plan's "from" file was made for one beacon generation, each beacon should be checked against its own generation. A mismatched beacon should fail with the reason and be left unwritten while the others continue, unless --force is given. A beacon refused because its text is too long should show only that refusal, under its name, with no notice of a cut that never happens. A port lost mid-write should be reported as a possibly partly written beacon, along with where its backup is. With --auto, a port lost while the next beacon is being looked at should mean "not connected yet", not a failure.

Fleet already handles Ctrl-C: the write under way finishes and nothing new starts, which the existing test pins down. What it does when a single entry goes wrong in these other ways is less clear to me. I want each of these cases fixed as behaviour of the command, seen from outside through the JSON report, the exit code, stderr and what the simulated beacons end up storing. The single-beacon write path now probably goes through a shared write plan, with a backup first, files written byte for byte, refusals and a second read-back. Fleet should report those outcomes per row and not as one failure for the whole run.

For the generation check, I launch one generation 1 sim and one generation 2 sim. I encode a file with `-g 2` and point the plan's "from" at it. The old beacon's row should be "failed" with a status containing "looks made for a generation 2 or 3", and its EEPROM should still be empty, so the check runs before any byte is sent. The new beacon should still verify. The run exits 1. Running the same plan again with --force should exit 0 and leave something stored on the old beacon. The choice I am making here is that the check is per beacon, not once for the whole plan. A whole-plan check would refuse good beacons just because one bad one is in the fleet.

For the refusal, a 61-character morseText on a generation 2 beacon should give the exact status "morseText: 61 characters, but a generation 2 beacon holds at most 60; nothing was written". On stderr the message should be prefixed with the entry's name, as in "long: larkbeam: morseText: 61 characters". I also check that stderr never contains "runcated", which catches both "Truncated" and "truncated". That notice would be false, because the write is refused instead of cut.

The lost port needs a real process. I start fleet with a backup enabled and wait for "Writing Config : **" on stderr, so that bytes are actually going out. Then I SIGKILL the sim. The row should fail, and its status should say the port "was lost", that the beacon "may hold a partly written configuration", and should include the backup path. That same path should also appear as a string in the row's "backup" field. That way the user knows exactly which file restores the beacon.

The --auto case is the subtle one. With a single port, the beacon just programmed stays attached, so fox2's wait starts by reading that same beacon. I count read commands (0x1B, 'U') reaching the sim. The first is fox1's look before its write, the second is its read-back, and the third is fox2's look. Once the third arrives, I kill the sim while that reply is under way. The edge case is that an I/O error during this look must not be taken as a write failure, since nothing has been written to fox2. Waiting should go on. After a short pause, a SIGINT should end the run with exit 130, fox1 "verified" and fox2 "not done".

The polling loop needs sleep_for, so the test file takes in <thread>. The loop is bounded at 3000 tries of 10 ms so that a hang shows up as a failed assertion and not a stuck test. The command code that produces these statuses still needs a look on my side. In particular, I need to confirm that fleet passes the plan's per-row outcome and backup path through, and does not format the messages itself.